The journey test pins the replay tool's state lines frame by frame. Nothing pins the sounds the game makes along the way. If the way a jump, a landing, an exit opening or any other sound event is read from the game state changes, no test notices. I want the shipped solutions' sound events over the whole journey checked against a pinned reference, the same way the state lines are. That means the replay tool has to be able to print those events. The same pin script should also regenerate this reference when a change is made on purpose.

Today TheJourneyPlaysFrameForFrameAsPinned does two things. It runs the replay tool over every solution fed on standard input, and it compares the output line by line with journey.expected. When TERVALON_PIN_JOURNEY is set, it writes that file instead and skips. The state line has FRAME BDLV GSIT PAUSE CTEMP STPN PX PY VX VY KL KR KU. Sound events are derived from the state, so a change in how they are derived would not alter any of those columns. That is the gap. The reading of events from the state has no end-to-end check over real play.

The replay tool gets an --events option that prints one "FRAME NAME" line per sound event instead of the state line. That makes a second pinned file the natural check, journey.events, produced by the same kind of run. I considered folding events into the state line, but that would churn the existing pin. It would also mix two concerns, so that a failure would not say which one broke. A separate test, TheJourneysSoundEventsAreAsPinned, with its own file keeps each failure message pointed at one thing.

The compare-or-write logic is fairly long. I don't want two copies of it, so I'm lifting it into compare_with_pinned. It takes the lines, the pinned path, and the column description for the failure message. The existing test keeps its message text "FRAME BDLV GSIT PAUSE CTEMP STPN PX PY VX VY KL KR KU". The new one says "FRAME EVENT". The helper's behaviour must match the old inline code exactly. That means:
- a binary ofstream, a failed flush as an assertion, and a skip that reports the line count when pinning;
- an assertion if the reference is missing, pointing at scripts/pin-journey;
- and comparing up to the longer of the two lengths, with "(no more lines)" standing in on the short side, so that a truncated or extended run fails at the first missing line.

Because ASSERT and GTEST_SKIP only return from the helper, nothing in either test follows the call. So skipping or failing inside it still ends the test correctly.

play_journey gains an options string placed before the "-". It defaults to empty, so the existing calls are unchanged apart from an extra space in the command line, which the shell ignores. The replay tool's parser has to accept "--events" followed by an optional "--" and then the script. "-" without "--" still means standard input.

Some edge cases need thought. When a pass reaches the end cell, the events are reported with ended set, so the pass that ends also yields its sound before "end" is printed. Key messages report with ended false. The event output also still carries "end" and "closed" lines, so the pin covers where the journey stops. A run with no events at all would produce only those lines, which is still a valid reference.

scripts/pin-journey probably needs a look to make sure it runs both tests with TERVALON_PIN_JOURNEY set. It also needs journey.events committed alongside journey.expected, because otherwise the new test fails with "no reference". The test itself pins every event name and frame across the full journey, and the exit status of 0.